When the tracks already fill the view and I add a stereo track, or press Ctrl+End, the view scrolls so far that only the last channel sits at the top with empty space below it. The last track should show whole instead, header and both channels, with the rows ending at the bottom of the track area. As it is, the newest track is cut off exactly when I want to work on it, and Ctrl+End wastes the view.

Today the Ctrl+End paths in `KeyAction` scroll with `ScrollRowsTo(std::max(0, lastRow))`, so the last row becomes the first visible one. `OnVScroll`'s `SB_BOTTOM` computes `info.nMax - int(info.nPage) + 1`. That counts rows as if the page were a fixed number of rows, which breaks when rows differ in height. A stereo track is more than one row, so "last row on top" shows a single channel. Adding a track probably reaches the bottom through one of these paths, but that still needs a look. The fix is to work backward from the last row: walk `RowHeights()` from the end with the existing `Walk` helper over the track area height, keep at least one row, and clamp at 0. I put this in a pure `BottomFirstRow` so it can be unit tested, plus a small `BottomRow` member that feeds it the real heights and `m_trackAreaRect`. Both Ctrl+End sites and `SB_BOTTOM` then use it, so every path agrees on one bottom.

The edge cases are: all rows fit (result 0), mixed heights, a last row taller than the area (that row is still shown), and no rows. The pure function gets table tests for each. In the view test I maximize the child so more than one stereo track fits but four do not, then add three stereo tracks through `ID_ADD_STEREO_TRACK`, which needs `MainFrameIds.h`. I check that the rows scrolled and that the last track's rect lies inside `GetTracksRect()`. After Ctrl+Home the first row is 0, and Ctrl+End must show the last track whole again.